Today, connections that never log in can crowd out a real counter. When the stranger slots are full, the oldest stranger is pushed out for each newcomer. Hosts on many addresses that reconnect whenever they are closed can therefore keep pushing out a counter that has connected but not yet logged in.

Nothing limits how many connections log in as one operator. The header also gives no promise about a request handler that throws. Counters must reliably get in, and one bad request must end only its own connection. Operators also need to see refused logins and handler faults.

Right now, once maxStrangers is reached, a newcomer pushes out the oldest stranger, with no regard to address. So 64 addresses, each holding one connection and reopening it as soon as it closes, keep pushing out whichever connection is oldest. A counter that takes a few seconds to log in is often that connection. The per-source cap does not help, because each address holds only one stranger.

I want the victim to be the oldest stranger of the address that has the most strangers. I also want two protections. An address's single stranger is never pushed out within a new loginGrace of connecting. An address that had a stranger pushed out within loginGrace pushes out nobody else. If no victim qualifies, the newcomer is refused rather than let in. A counter that logs in within loginGrace then keeps its slot. Strangers that only reconnect cannot keep every slot young, because the pushed-out address is barred for the grace period.

Separately, I add maxLoginsPerOperator, with a default of 4 and a max-logins-per-operator serve option. A login is also refused if it would leave fewer than maxStrangers slots for new logins. I count only completed logins, because strangers guessing at an operator must not take his slots. The refusal happens before the password is tried, and the connection closes once the refusal is sent. That check needs the request decoded far enough to read operator_no.

I also add counters for refused logins and for faults. A fault is a handler that throws, which closes its connection and leaves the server running.

Existing tests have to adapt. The stranger test needs a short loginGrace, or it will see refusals instead of push-outs. Tests that log many connections in as the same operator probably need a higher per-operator bound. A new test should pin the case of 64 addresses that keep reconnecting. In that test a counter eventually gets a slot, logs in 3 s later, and is not pushed out.